The picture generator still paints and writes a "deleting" hint picture: a red disc with a trash icon and two captions telling the user to click keys on the remote and then press "停止删除". That hint is no longer wanted. It should be dropped so the bundle carries no stale picture or leftover translatable captions.

Today `paintDeletingHint` calls `paintHint` with `window::hint`, a size of 52 and two `Caption::tr` strings. Its drawing callback paints a disc in `colour::danger` with a white `icon::trash` inset by 0.22 of the diameter on each side. It is declared next to `paintIdleHint` and `paintLearningHint`, and `writeNamedBundle` stores its result under `pictures::deletingHint`. I could stop writing it to the bundle and leave the function in place, but that keeps dead code and two captions translators would still see. So I remove the function, its declaration and the `add` call together.

Several things still need a look. Whatever defines `pictures::deletingHint` and anything that loads that picture may now point at nothing. Translation files probably hold the two orphaned captions. I also need to check that `paintDisc` and `icon::trash` are still used elsewhere. The trash icon is probably still used for the delete button's `ButtonSymbol::Trash`. A test should confirm that the generated bundle no longer contains the deleting hint while the idle and learning hints and the delete button are still written.